The export's format-selection window is built by hand from raw Win32 calls. It has its own window procedure, its own font and image-list handles, and its own modal loop. That is unlike the rest of the export code, which lives in the project's namespace and is moving onto the framework's forms and controls; the progress window is being reworked the same way. The selection window should become an ordinary framework form with framework controls, exposed to callers the same way, and still cost nothing until it is first needed.

Today Tfrm_Selection keeps an HWND for its window and another for the icon box. It also holds a GdiObject<HFONT> font, an HIMAGELIST built lazily by Images(), and a modal result it tracks itself, all driven by a static WindowProc. That means the header pulls in commctrl.h and the framework's Handles.h. It also duplicates what the framework's TForm and controls already do: message dispatch, fonts, modal loops and ownership of children. The progress form is being moved to a framework TForm with a TLabel and a TProgressBar, and the other export code sits in namespace zt, so this class should follow the same pattern.

I'm replacing the raw members with pointers to a fw::TForm, a fw::TPaintBox for the icon, and a fw::TImageList. I only forward-declare those framework classes in the header, so its includes stay light. The window procedure and the stored modal result go away, because the form's own ShowModal supplies the result. A new Form() accessor makes the form on first use, which keeps the promise that nothing is built without a display. Handle() and ShowModal() keep their signatures. The class goes inside namespace zt, so every user and the component that owns it need their references updated.

Callers still expect ShowModal to return IDOK or IDCANCEL, so the form's modal results for Export, Cancel and closing must map onto those values. OnPaintIcon now has to bind through the paint box. Ownership matters too: the form should own its controls, and this component should own the form. Tests should check that constructing the object creates no form, that Form() creates it once and returns the same pointer afterwards, and that the caption and client size match the design constants.